In the printed method report, the column temperature program tables drop the hold time and rate cells on their last step. This hiding depends on which table's dataset moved last, so it is fragile and can blank or show cells on the wrong row. Every step of both programs should print its time and rate the way the other rows do, from the row's own data.

Today tempRow records which program table moved (programTable_) and its row (programRow_). pressRow2 resets programTable_ to 0 because its table also shows column-1 program rows. OnFinalProgramStep is true when the remembered row is the last entry of prog1_ or prog2_. ChromReportContent::BeforePrint passes every object to MethodParamTables::BeforePrint, which sets printable on any memo whose name starts with PrgrColumnTimeMemo or PrgrColumnSpeedMemo. The memo's visibility therefore depends on the order in which datasets advance, not on the row being printed. With two program tables plus the press table sharing one cursor pair, state from one table can probably affect another, and the reset in pressRow2 is a patch over that.

I could make the tracking per table or per band, but that adds more hidden state for a rule the data can express on its own: a final step with no hold or rate can just carry empty or zero values. So I drop the hook completely. That means removing both cursor fields, OnFinalProgramStep, the BeforePrint member, their declarations, the write in tempRow, the reset and the end of the comment in pressRow2, and the forwarding call in ChromReportContent::BeforePrint. tempRow keeps its bounds check and still sets the report values. The memos then keep whatever printable flag their definition gives them, which still needs a look. A test should check that the last row of each program table prints its time and rate memos, and that the press table's rows are unaffected.